In the search result panel, the time column stays at 150 px even when a larger table font or the text of its time ranges needs more room. The ranges get cut off. The column should keep 150 px as its least width and widen when its contents need it.

Right now fitNumberColumn sizes only column 0. It takes the wider of a base width and the size hint of the last row's number cell, plus one pixel when the grid is shown. Column 1, the time column, sits at its 150 px no matter what font the table uses. So with a bigger font the time ranges no longer fit and get clipped. The panel's own width is derived afterwards from its columns plus the last header and a scroll bar. That means a wider time column should probably widen the panel too, rather than squeezing the header, but I still need to check that this computation reads the column widths after my change.

I'll use the same pattern as the number column: when there are rows, set column 1 to the larger of 150 and the last row's size hint, plus the grid pixel. Using only the last row assumes every range formats to about the same width, which is probably true but still needs a look. With no rows, column 1 is left untouched. A test should pin down that a large font gives a time column wider than 150 and a default font keeps exactly 150.